Reading a workbook with many custom number formats slows down sharply as the count grows. Each format read or looked up while importing is checked against every format already in the workbook's table, so the total work grows roughly with the square of the number of formats. Importing should scale with the number of formats. The resulting format table and the ids handed back must stay exactly as they are now: the same entries, the same replacements, and the first equal entry found.

Today ExcelFormatOf and DefineExcelFormat both call InternNumberFormat on doc.numberFormats, which scans the whole table for an equal record before appending. The FormatMap already lives for the length of one workbook read, so I can give it a hash index over the table and route all those calls through map.index.Intern. That is better than making InternNumberFormat itself faster, because its callers do not share state across calls. The index must match the scan exactly. It returns the first equal entry, so each hash bucket stays sorted. When a slot is replaced, such as DefineExcelFormat re-interning at an existing own index, its old hash is erased and the new one inserted. It also picks up entries other code appended to the table since its last use.

FormatMapClear already frees map.entries. It also has to Reset the index, because a cleared map may next be used with another table, or with one changed behind the index's back. FormatMap needs the new member, and the other readers that intern many formats should use an index too. The out-of-range checks stay as they are: own > 0 and own <= INT16_MAX. A test should run the same sequence of interns through both the scan and the index, including replacements and appends made by others, and check that the ids match and the tables end up equal.